Converting 24-bit rows in RowConverter is slower than it needs to be. The inner pixel loop re-checks whether the image is mirrored and recomputes the destination offset for every pixel. This is a hot path. It should run tighter while producing exactly the same output for both mirrored and unmirrored images.

In the per-row loop, each pixel computes its destination as dst + 3 * (mirrored_ ? width_ - 1 - x : x). It then swaps the byte order from p[2], p[1], p[0] into q[0..2]. The mirrored_ flag cannot change within a row, so asking it per pixel is wasted work. Reading the member width_ in the loop condition may also keep the compiler from treating it as invariant. I'll pick the start pointer and a signed stride of plus or minus 3 once per row, advance q alongside p, and copy width_ into a local for the bound. The stride needs std::ptrdiff_t, so <cstddef> gets included.

The edge cases are a one-pixel row, where both directions start at dst, and a zero width. With zero width, the mirrored start pointer dst + 3 * (width_ - 1) points before the row. The loop never dereferences it, but forming that pointer is still technically dubious, so I should check whether width_ can actually be zero. A test should compare converted output for mirrored and unmirrored images of odd and one-pixel widths against the prior per-pixel results.